The three analysis entry points, analyse, analyseTemplate and analyseConfig, each build their Analysis by hand. They copy the same steps: store the editor's text, count its lines both ways, and for the first two convert it to the code page 1251 book text and count those lines too. The repetition invites drift. A change to how lines are counted or how the book text is made has to be copied into every entry point. I want that shared setup stated once, with the result of each analysis unchanged.

Today analyse and analyseTemplate each open with the same five steps. They move the UTF-8 text into a fresh Analysis, fill utf8Starts with lineStarts and editorStarts with editorLineStarts, then set book from toBookText and bookStarts from lineStarts over the book text. analyseConfig does only the first three, because the config is read as UTF-8 and never converted. After that common opening each function goes its own way. analyse adds roles, runs checkBook on the book text with the template and options, and adds unheld findings for the source. analyseTemplate checks the text as a template, drops non-template findings and adds unheld ones for the template. analyseConfig loads the book config into the findings.

I plan two small helpers in the anonymous namespace rather than one helper with a flag. withLines fills the text and both line tables. withBookText calls withLines and then adds the book form and its lines. This layering matches the code: the config needs exactly the first stage, and the other two need both. A boolean parameter would hide that relationship at the call sites. Each helper returns the Analysis by value, so moving it out costs nothing. The order of the steps is unchanged, and bookStarts is still computed after book exists.

Nothing else has to change: the public signatures stay as they are, and the helpers stay file-local. A test should confirm that each entry point still yields the same utf8Starts, editorStarts, book and bookStarts for text that mixes line endings and has characters outside 1251. It should also check that analyseConfig still leaves book and bookStarts empty.